Several test outcomes are checked as a run of separate EXPECT lines. Two examples are the join-with-password test (prompted, played, changed, asked, left and runMode) and the hosting test (view scale, frag limit, run mode and the server being gone). When one of these fails, the output lists isolated mismatches and loses the picture of the whole end state. The same style is being tidied across the test suite. I want each related group to be checked in a single comparison that prints every value together, so a failure reads at a glance.

In the join test, five booleans are checked with separate EXPECT_TRUE lines and runMode with an EXPECT_EQ against 0. In the hosting test, viewScale against 1.0f, GetServerFragLimit() against 9, runMode against 0 and the server pointer against nullptr are checked one by one. These values describe a single outcome: the game has left play and restored its state. If a failure reports one field without the others, it hides whether the whole teardown went wrong or only one piece did. I'll build both sides with std::make_tuple and compare them in one EXPECT_EQ. GoogleTest prints tuples element by element, so a mismatch shows the full actual and expected state. The same pattern is used in the other test files changing alongside.

The element types must match on both sides. 1.0f has to stay a float, and the literals true and 0 have to match the bool flags and the runMode type, which is probably int. A raw pointer compared with nullptr inside a tuple is awkward to print and to type-match. So I'll fold that check into a bool, GetServer() == nullptr, and expect true. The checks around these groups stay as they are, including the status string finds, the later WaitFor("left", 0) and the options write-back. The assertions test the same things as before, and only the failure message improves.